A document that chains tens of thousands of graphs, each one feeding the next, loads far too slowly today. Loading grows roughly quadratically with the length of the chain. Such documents should load in linear time, and the player should also walk, update and release them without running out of stack. It should then report the document as loaded and exit cleanly.

ReachesUpstream guards each connection made from untrusted data against closing a cycle. It already walks with an explicit stack, so depth alone does not overflow it. The cost is elsewhere: it walks the whole chain for every connection. A document that lists a chain top-down connects each new graph to an older one, so each check crawls the chain built so far, and that is quadratic. My fix is a shortcut. Messages only travel along dependants, so a target whose GetDependants() is empty cannot close a cycle back to start, and I can return false at once. I keep the start == target case out of the shortcut, because a node wired to itself is still a cycle. I'll note the rule in the header comment too.

A smoke test should pin this down. It writes a demo with a chain of 60000 graphs, a Properties node and a Document. It runs the player with --video and requires three things: that the player finishes, that it exits with 0, and that the log says "demo.lumo is loaded (135 BPM)". The same test covers updating and releasing the chain, so the teardown paths probably need a check that they don't recurse once per link.